Decoding a small image still allocates a row buffer sized for a full batch of kBatchBytes, even when the picture has only a handful of rows. Small textures should use a buffer no larger than the image itself, so loading many tiny images stays cheap in memory.

Right now forEachStoredRow sizes its scratch buffer as kBatchBytes divided by layout.stride, with a floor of one row, and allocates rowsPerBatch times stride bytes no matter how many rows the image has. For a texture whose total size is far below kBatchBytes, most of that vector is never touched. The loop already clamps each batch's count to the rows remaining, so the extra capacity is pure waste. The simplest fix is to cap rowsPerBatch at layout.rows as well, so the buffer never holds more rows than the picture.

I keep the existing max-of-one floor inside the min. If layout.rows is zero, rowsPerBatch becomes zero and the vector is empty, but the loop condition first < layout.rows never runs, so nothing reads the buffer. A negative rows value would be a problem in the cast, so I should check whether the layout validation upstream already rejects it. A test should confirm that small and large images decode the same as before, including a one-row image and an image whose row count exactly fills a batch.